Each network test file carries its own fake host transport: hand-written get and request callbacks, its own answer records, and in some files its own copy of the helper that builds the library's failure JSON. The copies drift apart in small ways, for example in what an unknown URL returns or whether headers and status are sent. Adding a test means writing yet another one. The concurrency stress test should instead use the same shared, table-driven host transport and error-JSON helper as the other network tests. Its checks must stay exactly as strict as they are now.

Today the stress test has two free functions. host_get answers only k_root, with k_page and status 200. Any other URL gets a strdup'd "host: no such page" and a return of -1. host_request works the ternary way: 200 for the root, 206 for the file, 404 for anything else. It pushes a ":status" header, adds "Content-Range: bytes 0-0/12345" for the file, and writes the body only when it is non-empty. The two tables are then filled in by hand: k_host with an arbitrary context pointer and no free function, and k_host_http with 32, 1 and host_request. The file also keeps a private error_json built with yyjson. Other test files keep near-identical copies of the same pieces, and that duplication is what I want gone.

The other tests are moving to a shared recording host in the test support code, so this file should use it too, rather than keep a slimmer local variant. I subclass it as stress_host and fill its answer table in the constructor. The root maps to a page of k_page. The file maps to a page "x" with status 206 and the Content-Range header. Unknown URLs get a failure of -1 with "host: no such page". k_host and k_host_http then come from g_host.io() and g_host.http(). Because g_host is defined earlier in the same translation unit, those initialisers see a fully built object.

The important edge case is threading. The recording host normally appends every URL and request to vectors, and this test hits it thousands of times from many threads. That would be a data race. So I set record to false and leave the answer map read-only after construction, which concurrent lookups can share. One behaviour probably shifts. An unknown URL on the http path used to get a 404 with no body, and now it probably gets the failure instead. Also, a plain get of the file now succeeds where it used to fail. I need to check that the allowed answers in the expected table still cover whatever the operations do with these. They should only ever ask for the two known URLs.

error_json goes too, in favour of the shared one. Here exactness matters. The stat check compares the output string byte for byte against the library's JSON for the "stat needs a transport with the velkaron_http extension (Range)" message and KLASPNET_E_UNSUPPORTED. The shared helper has to produce the same key order (error, then code) and the same compact form as the removed one. I'll confirm that in its source rather than assume it.

The test itself, EveryExportAtOnce, should stay as it is. Its allowed answers and assertions are the specification. If it still passes under a thread sanitizer with the shared host, that shows the host answers as before and that disabling recording really keeps it free of shared writes. The other files' rewrites, such as the fuzz host that uses answers in turn and the plain and http fetch hosts, lean on the same helper. Its handling of a missing body, a null error, and the free callback is something those tests pin down, not this one.